The world draw now wants to find which faces were linked this frame without chasing every texture chain's pointers, because walking surfaces costs far more than reading the per-face mark bits. Today those marks cannot be trusted for that. Some chain passes never set them, and nothing records whether the chains still match them. Callers also edit `textureChains` after the pass, and those edits must still decide what gets drawn. The draw's per-face tables also need to know which lightmap a face shows, and that rule lives inside the visible-chain code.

`ChainPass` clears `faceMarks` and `textureChains`, and `link` both marks a face and puts it on its texture's chain. `buildVisibleChains` has an early branch that strings every surface onto its chain directly and returns. That branch never touches the marks, so after it `faceMarks` says nothing was linked while every face was. `buildLeafChains` goes through `link`, so its marks do match. Separately, the `consider` lambda works out `currentLightmap` inline. It takes the lightmap whose style equals `lightStyle`, else slot 0. `findSharedEdges` needs that same rule, so it can store a lightmap page per face once, or -1 when the face shows none.

My plan is to keep a copy of the chain heads as each pass leaves them, and only when the pass linked exactly the marked faces. The constructor clears that copy first, so a pass that returns without finishing leaves it empty. Each exit path then copies `textureChains` into it. The draw can then compare the live heads with the copy, read the marks in order while they match, and fall back to the chains otherwise. I considered a "chains dirty" flag instead, but callers assign `textureChains` entries directly and there is no hook to set such a flag. Comparing heads needs nothing from them. It only catches changes to the heads, which is probably how callers reshape chains, but an edit deeper inside a chain would slip past it.

For the all-faces branch I set every mark bit up to `min(surfaces.size(), faceMarks.size() * 32)`. Whole words get filled with all ones, and a trailing partial word gets only its low `n % 32` bits OR'd in. When `n` is a multiple of 32 nothing past the filled words is touched. The lightmap choice becomes `WorldSurface::shownLightmap()`, used both by `consider` and by the shared-edge tables, so the two cannot drift apart.

A test should build the visible chains, cut each chain of two or more faces down to its second face, and draw. It should first check that the cut frame differs from an uncut one. Then it should check that the cut frame with occlusion culling on matches the one with it off, and that `occludedCount` is positive so the faces really went through the occlusion judgment.